The command-line printer reads whatever input it is given in full, whether that is a file, standard input, or a header or footer file. A huge input can exhaust memory before anything is refused, and binary data read as text by guess is only noticed after the whole input is in. Inputs should be size-limited and refused early with a clear error. Header and footer template files should be loaded and checked with the same care.

Today LoadInput picks the type by extension or, for standard input, by content. It raises TCliError for an unreadable file, a .rtf that is not rich text, or binary read as text by guess. Nothing caps the size, though, and everything laid out is held in memory several times over. I am adding one limit of 64 MiB, kMaxInputBytes, for the document and for header and footer files alike. A file can be checked against it before reading. Standard input has no size up front, so it is refused as soon as it passes the limit. The binary guess should look at the first block only, so a binary stream fails before the rest of it is read.

Header and footer templates need the same checks, so they get their own LoadTemplate instead of going through LoadInput. That way the error names the file's role, and it covers text or rich text, size and binary content. Decoding moves into DecodeInputText so both paths share it. It reads the UTF-16 byte-order marks (either order) and the UTF-8 one, and drops the mark. Otherwise it takes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Tests should cover each BOM, the Latin-1 fallback, a file just over the limit, stdin crossing it, and binary found in the first block. The print job also gains a page cap alongside this.